The TI-82 debugger window offers no way to see where a program spends its time. It also cannot keep an eye on chosen values, save or restore the machine, or grab the screen. Users want two more panes beside Registers, Memory and Call Stack, one showing the hottest source lines and one for watches. They also want a File menu on the window holding saved-state and screen-capture commands, so they can profile, inspect and preserve runs without leaving the debugger.

Today the Ti82Window header exposes its registers pane, memory view, call stack list, the run buttons, zoom, mute and stop-on-code-write. The window has nowhere to put a profile or a watch list, and it has no menu bar. The debug session is gaining saved-state actions and a screen-capture object, and it needs somewhere to attach those actions and somewhere to show LineProfile results. I'll give the window a ProfilePane tab, a WatchPane tab and a File menu. I'll expose all three through plain getters, the same way the existing panes are exposed.

The window owns the menu but leaves it empty on purpose. Its actions belong to DebugSession, which already drives the worker and the dialogs. This avoids making the window depend on MachineWorker or on the dialog service. That calls for forward declarations of ProfilePane, WatchPane and QMenu, plus a QMenuBar set on the layout in the constructor. A test should check that profile(), watches() and fileMenu() return non-null objects. It should also check that the session's save/load and capture actions end up in fileMenu(), and that a profile sent on stop fills the Profile tab.